The end-to-end test that drives the real program by the mouse on the display is one long test body. It launches Ann as host, seats Pat and Quin, finds the window and board, starts a game through the dialog, and loops over turns trying cards until one is played, then goes on to the disconnect and host-exit checks. All of that is tangled in one function. It is hard to read and cannot be reused for further mouse-driven scenarios on the same table. I want the setup and the mouse steps split into reusable pieces, with the test's checks and behaviour left exactly as they are.

Today the single TEST body does everything itself. It checks that xdotool and import are present and builds ProgramOptions inline for xcb with short settings. It starts Ann, joins Pat and Quin, exchanges a chat and an action, and locates the main window and board origin. It clicks START GAME and the dialog's start button, creates a Follower on Pat, and then runs the turn loop. That loop has the per-card, per-spot try logic nested inside it, followed by the pile draw. The bookkeeping lives as locals: tried, refused, handSize, round and played. The later assertions on the played move read played and handSize from those same locals.

Any second scenario wanting "Ann hosting on the display with two seats" would have to copy that preamble. The nested loops also make the turn flow hard to follow. The natural shape is a gtest fixture. SetUp does the tool check, the logins, the greetings and the window and board discovery. Members hold ann, pat, quin, the Follower, window, board, and the play bookkeeping. Then the mouse actions become methods: one that opens the dialog and clicks start, one that plays turns, and one that tries every card in hand on the tab spots.

Ann has to be constructed as a member, so the options cannot be built with statements in the body. I'll move them into a small free function returning ProgramOptions and initialise the Program member from it. shotFile depends on ann.dir, so it must be declared after ann for member initialisation order. The Follower can no longer be a plain local made after the start click. I'll hold it in a unique_ptr and create it in SetUp once Pat exists. That makes it start following earlier than before, before the greetings and the start. That should be harmless, because the calls to next look for specific prefixes, and startgame is still awaited after the clicks. Probably worth a second look if Follower buffers strictly.

ASSERT inside a helper only returns from that helper. So the test calls startGameByMouse and playACardByMouse under ASSERT_NO_FATAL_FAILURE to stop on failure. The loop already checks HasFailure, and that still works as a fixture member. The break after tryEveryCard must stay, so a card played from the hand skips the pile click. The late-answer case, where a CMD_playhand arrives while waiting on the pile, still sets played. round stays local to the loop method, starting from table->rounds(). On a new deal it resets handSize to 7 and clears refused, but not tried, as now.

Every table. access becomes table->. The comment about late answers loses "below", since the matching now happens in the caller. testSeats is rebuilt inside the play method from the member pointers. The end-of-test message that reports handSize - 7 draws reads the member.

No new test is needed. The existing one renamed to TEST_F must still pass unchanged in its assertions. It should still expect CMD_startgame+Ann+50+200+, a six-field move, Quin's hand passing to Rex in slot 3 with CMD_newplayerinfo+3+Rex+0, and the host-exit checks. The fixture is then there for further scenarios.